ipdgrids treats earlier files unkindly. When a run ends with too few readings, it has already finished writing the new IP data file, so a good file of that name from an earlier run is lost even though the run failed. When it replaces the earlier run log, the new log loses that log's owner, group and permissions. Its output-name question also behaves slightly differently from the same question in the sibling programs. I want a failed run to leave an earlier IP data file untouched, a rewritten log to keep its attributes, and the dialogue and screen text to match the other tools.

Right now ask_output in ipdgrids runs its own loop. Each time round it prints an empty line and asks " enter name of output file : ". A blank answer fails with " no file name supplied ". A name that turns out to be the input file gets the OUTPUT_IS_INPUT message and the question again. An existing file leads to ask_overwrite, and a refusal also asks again. obsmerge and dizazo each carry their own copy of this loop, and they differ. dizazo checks for the input only after the overwrite answer. obsmerge stores the untrimmed name. I'd rather describe the question once, with its prompt, the line said before it, the trimming and the no-name action, and let a shared asker run the loop. For ipdgrids I give the empty "before" line so every prompt is still preceded by a blank line. I still apply name_trimmed to the result so OUTFIL holds the trimmed name as before. I need to check that the shared asker does its existence and input checks on the trimmed name when no trim is set, or ipdgrids could compare untrimmed names.

The lost IP data file comes down to ordering. out.close(s.OUTFIL) runs before the NDAT < MIN_READINGS test, and the old comment says outright that the file stays. Closing is probably where the file is put in place under its real name. If I move the check ahead of the close, the failure happens while the data file is still unfinished, and the run's end gives unfinished outputs up. A file of that name from an earlier run then stays as it was. I considered deleting the new file after the failure instead, but that would still destroy the earlier one. The points output is also open at that point, and I assume the same end-of-run handling discards it too. That is worth confirming.

For the log, the code deletes the earlier one early so that a failed run cannot leave " ipdgrids complete" behind. Calling delete_file there throws away the old file's ownership and mode. I'll use the platform's delete_earlier_output instead, which records them so the log written later gets them back. ipmslice's drop_earlier_log needs the same swap.

The four FreeLine lines that print the x and z ranges and cell counts are repeated in ipdgrids, obsmerge and ipmslice. The blank FreeLine before them is just as common. I'll move both into the console helpers, blank_line and say_grid_size, and include textio/console.hpp. The printed text has to stay byte for byte the same, field widths included.

Tests should pin down a few things. A run with fewer than MIN_READINGS readings must leave a pre-existing IP data file unchanged and fail with " no data was read from the file". A rewritten log must keep the mode of the earlier one. On the output question, an input-file name must re-ask, a refused overwrite must re-ask, and a blank name must still fail. Finally, the grid-size lines must match the current output exactly.